Our storage test only checks that deleting an unknown schedule id leaves three events behind. It never checks an update of an unknown id, or that the file otherwise stays intact. We want a test that pins that an unknown id changes nothing but `updated_at`.

Near its end, the `ScheduleFileKeepsWhatTheSiblingWrote` test calls `schedule_delete(99, clock)` and asserts only that `events` still has three entries. That check misses a lot. It would pass if the delete reordered events, rewrote their fields or dropped other top-level keys the sibling wrote. It also says nothing about `schedule_update` with an id that does not exist. I want the full file content pinned. The count is not enough.

My plan is to read the whole schedule file with `read_json_file` before the calls. Then I advance the clock by 60 so a fresh timestamp is distinguishable, and call both `schedule_update(99, ...)` and `schedule_delete(99, ...)`. Reading the file again, I expect `updated_at` to equal `now_iso(clock)`. After erasing `updated_at` from both copies, the two must be equal. The test therefore states that `updated_at` is bumped even when the id is unknown. I still need to check that both functions actually write the timestamp in that case, and adjust them if they do not.